When the set-up ends, Hatten's trench is stamped into the ground, but the dug trench only looks right during the current session. Where it lies and which way it runs are kept in a drawing-only record that is never written to the save file. After the game is saved and loaded, the trench is drawn at the centre of its square and unturned. The dug trench should lie where its side placed it and run the way it was placed, from the first turn on and after any save and load.

Today StampTrenchAt puts kTerrainTrench into the first free overlay slot of the square, or into the second when both are taken. It also pushes an entry onto mDugTrenches with the square index, position and heading. Map::DrawDugTrenches then draws a separate 3D trench shape for every trench square, using that entry if one exists and otherwise the square's centre with heading 0. The header says mDugTrenches is drawing-only and not written to files, so a loaded game loses the trench's course. Storing the course in a second, unsaved structure is the root of the problem.

I will keep the course on the square itself. The square already has per-slot mOverlayTurn and mOverlayMirror, which probably travel with the square when it is saved; that still needs a look. So the stamp sets the turn from the heading and clears the mirror. The unturned trench picture runs south to north, which is heading 90. Each quarter turn of the picture goes clockwise, while headings go counter-clockwise. The turn is therefore one minus the nearest quarter of the heading, masked to 0–3. The fmod before lround keeps large headings in range, and the mask handles negative headings. A non-finite heading falls back to 1, the turn for heading 0. The trade-off is that the trench now snaps to the nearest quarter instead of its exact angle.

Once the course lives on the square, DrawDugTrenches, the DugTrench struct, mDugTrenches and the UnitDraw include can all go. Because the stamp happens after the ground textures are made, MakeTextures must also build the trench overlay picture whether or not the map holds a trench yet, snowy when it can. Otherwise the square shows whatever picture came before it. A test should place the trench both as the battle leaves it and turned by the player, then compare the dug ditch on turn 1 and after a reload with the placed one.